The screen-layout test is hard to read and maintain. Each entry in its device layout table takes a line per field, so three devices fill dozens of lines. The key-and-screenshot script is a long block of one command per line, where the pattern of "press keys, wait, take a shot" is buried. Adding a device or a screenshot means editing long, repetitive blocks where mistakes are easy to miss. I want both tables written compactly, with one line per device and one line per step. The script the test sends and the checks it makes must stay exactly the same.

Right now `Layout` holds its rows as plain C arrays (`titleY[4]`, `settingsY[4]`, `controlsY[3]`) next to a `std::vector<int>` for `aboutY`. `LAYOUTS` fills them with nested brace initialisers. The formatter spreads such an aggregate over one line per member, so each device takes ten lines and the columns can't be compared by eye. The script is the raw string `SCRIPT`, one command per line. `scriptFor` walks it line by line and rewrites every line that starts with "shot " so the file lands in the given folder.

For the layouts, I'd like each device on one or two lines. A plain function that takes the fields in order and returns the aggregate gets formatted like an ordinary call and packs nicely. The catch is that C arrays can't be passed by value as parameters, because they decay to pointers. So the fixed-size rows become `std::array<int, 4>` and `std::array<int, 3>`, and the brace lists in the calls still work for them. Indexing by row number keeps working with `std::array`, so the code that reads these fields probably needs no change, but I'll look over `screensOf` and the measuring code to make sure nothing relies on array decay. I'll also widen the comment over the table to name the rows in order, since the positional call no longer shows which field is which.

For the script, every stretch of the old text follows the same shape: zero or more key presses, one wait, then at most one shot. So each step becomes a short string "keys/milliseconds/shot". Keys are separated by spaces, and the shot name has no folder and no ".png". `scriptFor` splits each step at its first two slashes. It reads the keys with an `istringstream` so any number of them, including none, comes out as separate "key" lines. It then writes the wait, and writes a shot line only if something follows the second slash. The folder prefix and the extension are added here, which removes the string surgery on "shot " lines.

The edge cases are the first step, which has no keys, and the step after the last capture key ("68/20/"), which waits without a shot. With an empty key field the stream yields nothing. With a trailing slash, `shot + 1` equals the step's length, so the shot line is skipped. Numeric keys like 65 to 68 pass through as text exactly as before. No key or shot name contains a slash, so splitting at the first two is unambiguous. I need `<array>` and `<sstream>` added to the includes.

I checked the grouping by hand against the old text. "UP UP START/40/settings-en-0" gives two UPs, START, a 40 ms wait and the shot, as before. The stretch "key 68, wait 20, key DOWN, key START, wait 40, shot title-fr-0" splits cleanly into "68/20/" followed by "DOWN START/40/title-fr-0". The last step keeps its 300 ms wait before the About shot, and the first keeps its 300 ms wait before the first title shot. The layout numbers are copied unchanged, device by device.

The main thing a test should pin down is that `scriptFor` produces, byte for byte, the same script the raw string used to produce for a given folder. That means the same key lines, waits, and shot paths with the folder and ".png", in the same order, ending with a newline. A one-off comparison against the old text while I make the change would catch a slip in regrouping. Beyond that, the existing screenshot checks should pass unchanged for all three layouts. If they do, the layout values and the step order both survived the rewrite.